The segment-comparison helper in this test file refers to gtest's assertion types through the unqualified `testing::` name. If the enclosing namespace has, or later gains, its own `testing` namespace, that name can resolve to the wrong place and the test may stop compiling. The helper should always reach gtest's namespace, whatever the surrounding code declares.

SameSegment compares the four endpoint coordinates of two Segments. It uses a relative tolerance of 1e-4f * (1 + |b|) and returns a gtest AssertionResult, with the got coordinates written into the failure message. Every gtest reference in it is the relative `testing::...`: the return type, AssertionSuccess and AssertionFailure. Lookup for that name starts in the enclosing scope. A nested namespace named `testing`, such as a project test-helpers namespace, would shadow gtest's and break the build or pick up the wrong symbols. Probably that is the situation in this project, or other files are being moved to the same convention.

The fix is to write `::testing::` at all three sites so lookup always begins at global scope. A using-declaration or an alias would add indirection and could still collide. Behaviour does not change: the tolerance and the message text stay the same. Any other unqualified `testing::` uses elsewhere in the file still need a look. No new test is needed. The existing tests that call SameSegment, and a successful compile, confirm the change.